Windows that open for a single command keep the rights they read when they opened, so an administrator's later change to those rights does not reach them until they are reopened. Also, the question asked after a save skips rows that another seat changed since the list was read currently lives in one window (frmThietBi) only. Other list windows that save rows the same way need the same prompt, with the same wording.

ListWindow reads the rights on its menu key once, in setupCommands, which also sets the grid's editable and copy flags from RightEdit and RightPrint. A window that holds its rights for only one command and stays open never reads them again. I want a protected readRightsAgain that re-reads userRights(m_menuKey) and applies the same two grid flags, so the grid follows any change. For now it does not touch the band's registered commands; that is a deliberate choice and not a leftover. I still need to check which windows should call it and when.

The question about rows changed by another seat is written out inline in frmThietBi::storeCounts. Other windows that save with row versions will need the same question, so I am lifting it into ListWindow as a static askToReadChangedRowsAgain. It returns false at once for an empty list, so callers simply write "if (ask…) load();". The wording stays exactly the same. A test should check that an empty list never prompts.